lumbrek-embed accepts an image that itself contains the image marker (the tag followed by a colon). Once such an image is written into the executable, the marker occurs more than once there, so the result can never be embedded again. The tool then refuses it with a "occurs N times" error, long after the real cause. lumbrek-embed should refuse such an image up front, without touching the executable, and say where in the image the marker sits. The tag and the marker search should be the same ones the image composer uses, so the two tools agree on what counts as a marker.

Today Embed keeps its own copy of the 32-digit tag in kTag and builds the marker as that tag plus a colon. It runs std::search over the executable's bytes to find the first occurrence and counts any further ones. It fails when there are none or more than one, and otherwise writes the image right after the marker. The image bytes are never searched. If the image happens to contain the marker, the embed goes through, and the executable it produces holds the marker twice. Every later embed into that file fails the exactly-once rule, and the message blames the executable rather than the image that was embedded earlier.

The fix is to search the image as well, before looking at the executable, and fail with the offset where the marker sits. I could add a second std::search lambda over the image here. But the composer has to refuse the same programs when it builds an image, so both tools should share one notion of the marker. I'll use a shared image_marker header: the tag as kImageMarkerTag, ImageMarkerText() for the tag plus colon, and FindImageMarker(bytes, from), which returns the offset of a match or bytes.size() if there is none. The executable search then works in offsets rather than iterators. The counting loop restarts at the last match plus one, and start becomes first plus the marker length. The --tag option prints kImageMarkerTag, and the local kTag goes away.

Edge cases: a marker that ends exactly at the last byte of the image must still be found. The bare tag without its colon, or the tag followed by another character, is only data and must not be refused. Overlapping matches need no special handling, since the colon occurs only at the end of the marker and the tag is hex digits, so two matches can never overlap. Because the image check comes first and returns kFailed before anything is written, the executable is left unchanged. The usage text lists the conditions under which nothing is changed, so it needs a new clause for a marker found in the image. The composer's usage text should point at `lumbrek-embed --tag` so users can find the tag.

Tests should pin down the refusal in both tools. One case puts the marker in the middle of the data, one puts it at the very end, and one uses the tag without a colon, which must still succeed. Each refusal should check the exact message text and offset, and that no output or temporary file is left behind. The tests should read the tag from `lumbrek-embed --tag` rather than hard-coding it, so they follow the shared constant.